In the SampleProjectMaker test, the call to folder.write with the multi-line script literal puts its continuation line far to the right, past the column limit used elsewhere. It should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now the test NestsEachSceneUnderItsChapterAndCountsTheirWords passes "script.txt" and the first piece of the script string on one line. The second piece is aligned under the opening quote of the first piece, which pushes it very far to the right. That looks like overflow past the project's column limit, the kind of thing a formatter pass would flag. I am going to move the whole concatenated literal onto its own lines, indented to match the argument start after folder.write(. That is what the formatter would probably produce.

Joining the pieces into one long line would be worse for reading, and this split keeps each chapter's text on its own visible line. The string content has to stay byte-for-byte the same, because the word-count assertions depend on it. That means every \n and every space inside the adjacent literals must be kept exactly. No other code needs to change. The existing test still runs MakeSampleProject unchanged and serves as its own check.